When a borehole table is imported from an ODBC source or from a file and its required columns (coordinates X, Y, Z, length) are not linked to any source column, the import answers a plain "Ok". Rows silently end up with NULL in fields a borehole needs. The report should name those columns and count the affected rows, and the message should say the data is incorrect, so users notice.

The ODBC import test imports two rows into a borehole table, linking only some columns. X, Y and Z are left unlinked, yet the reply today is "Ok" with only the processed and added counts. The import itself succeeds. The trouble is that nothing tells the user that columns a borehole requires were written as NULL. The mode-3 case in the host test and the file-import coordinate test hit the same gap.

The reply should stay 200 and the rows should still go in, because an unlinked column is a finding, not a failure. The message becomes "Ok, Incorrect data". Below the counts, the data gets one line listing the unlinked required columns by their display names in «» quotes, with the number of rows written that way. This expectation should pin the exact wording, the order X, Y, Z, and the row count of 2. It should also confirm that the stored rows are unchanged.